The receive path needs a test for bytes that arrive while a received block is still being handled. Ten stray bytes that land during that window belong to no block the console can align. If they stay buffered, every later history line is shifted. The wanted outcome is that such bytes are dropped, so the next logged line starts exactly at the next whole block.

The receive path logs one history line per block, and the tests already cover opening, closing and a peer hanging up. None of them covers data that lands while the handler for the previous block is still running. Probably the handler discards pending input after it logs; `discardInput` exists on the connection. The open question is timing: does anything written during the handler also get thrown away, or does it survive into the next read and misalign it? A 10-byte remainder followed by a 32-byte block would show up as a line starting with 55s, not 11s.

To hit that window deterministically, I hook `rowsInserted` on the history model, which fires while the first block is being logged. There I have the peer write ten 0x55 bytes once, then sleep without processing events, so the bytes are in the line's buffer before the handler returns. I then send 32 bytes of 0x11 and wait for a second history row. The test checks that `lineAt(1)` begins with "IN < " followed by ten groups of 1111. It also checks that the late write really happened, and that the count reaches 2. If the production handler turns out to read before discarding, that ordering needs fixing too.